The sources no longer match the project's formatting rules. In several files the project includes are out of alphabetical order: the `core/...` headers sit after or between the `ui/...` ones. Some lines also run past the column limit, and others are wrapped when they would fit on one line. We want the tree to pass the formatter check cleanly, so that future changes produce diffs about content rather than layout noise.

In this transfer-window test, the quoted includes put `core/chat/SocketsChat.h` and `core/transfer/CanalFichier.h` after the `ui/app/...` block. A case-sensitive sort sets `core/` before `ui/` and after `Fichiers.h`, so both belong right after `Fichiers.h`. In `ouiPendantLaSortieDuFondu`, the two `QTRY_VERIFY` calls are wrapped the wrong way round. The "reçu 'deux.bin'" check is split over two lines even though it fits on one. The "envoyé 'deux.bin'" check is kept on one line that is probably past the limit. The difference likely comes from the byte count of the accented characters against the column width. I will not guess at widths by hand. I will run the project's formatter and take its output, because its measurement is what a CI check would compare against.

No behaviour changes here. The test logic, messages, the comparison of the title with "100 % - deux.bin", and the progress bar value of 1000 all stay the same. The same include reordering applies to the other tests that mix `core/` and `ui/` headers. It also applies to the network `Reseau` source and to the files with overlong connect, cursor and table-string lines. I also need to realign the trailing comments on the margin constants. For verification, the test suite should still build and pass unchanged, and running the formatter again should produce no further edits.